The polygon union pass spends avoidable time reallocating small vectors as it collects crossing points and segments for each face pair. The vectors should be pre-sized where their likely size is known, to cut per-pair allocation churn without changing any results.

In PolygonPairOverlapForUnion, every face pair that passes the bounding-box test builds a found vector from two AppendEdgeCrossings calls. It then filters found into points, skipping any entry within t in x and z and within 0.1 in y of one already kept. Both vectors start empty, so they grow one reallocation at a time. This function runs for every nearby pair, which makes that growth a real cost. I reserve a small fixed capacity of 8 for found as a cheap guess at the usual number of crossings; if there are more it still grows normally. points can never hold more entries than found, so reserving found.size() is enough and costs nothing extra. The same pre-sizing goes into the later union steps: CuttingSegments, CutAtLooseEnds, LoopMeasures and LoopIndex.

The early return on disjoint boxes stays ahead of the reserve, so non-overlapping pairs allocate nothing. Output order and the dedup rule are untouched. Tests should confirm that segment output is unchanged on existing union cases, including pairs with many crossings.